A timing jump shorter than the settling time, with no sync pulse after it, is currently always reported as inexact. Its size is given only to a dozen samples or a few per cent, and every tone from the jump onward goes unmeasured. When the later tones stayed steady at their old place, the step in their phases should give the jump to the exact sample. Those tones should then be measured at the new place, so the recording is not thrown away.

Today the unit test for short jumps (10 ms late, 10 ms early, 20 ms late at the next tone) expects `jump.exact` to be false. It also expects the size to within 12 samples plus 5 per cent, and the later tones unmeasured. The program-level test matches this: exit 1, status "jump", null amplitudes from the jump tone on. That throws away tones whose phases, if they stayed steady, already pin the step to the sample. I want the analysis to use the phase step and report the jump as exact and found from phases. It would then time the later tones at the new place.

I am not forcing every case to become exact. The old assertions stay on the inexact path, because tones near a short jump may still be unsteady. When a jump is exact, the test must check several things. `fromPhases` must be set. The size must equal the true sample count. The tone index must be the true tone or the one after. Every tone after the true jump tone must be measured with its phase inside its interval. The program test should compare each later tone's phase against a clean recording of the same sweep, within the sum of both U95s, and expect exit 0 and status "ok". The timeline probably needs to re-time the sweep as well, so `findTimeline` may have to take the sweep as mutable.